Today LIKE in queries misbehaves in two ways. It honours case for Cyrillic names, so "Ром%" misses "ромашка". Once it is made to ignore case in every alphabet, an account prefix like Debet LIKE '60%' would no longer use the Provodka index. Wanted: LIKE that ignores case in every alphabet and still lets prefix lookups on indexed codes run fast.

The connection's own LIKE is being made to ignore case in every alphabet, with "_" taking one letter and ESCAPE supported. Because it is a custom function, SQLite can no longer read an index range for it, so a query such as "Debet like :sch" with "60%" would scan the whole table. My plan is for TranslateSql to rewrite every column LIKE over an indexed text column into that LIKE ANDed with a GLOB. The GLOB pattern is the prefix up to the first letter, non-ASCII character or wildcard, followed by "*". Its literal is built by LikeIndexGlob, or it is a bound parameter named with an orbek_like_ prefix. GLOB is case-sensitive, so it gives SQLite a range to read, and the LIKE still decides which rows match.

I skip any LIKE that has ESCAPE, because ESCAPE changes what the prefix means. I also skip columns that belong to no index, such as names, where the rewrite gains nothing. The rewrite must keep the column's table qualifier, keep quoted literals unchanged, and turn '50%' into '50*'. The translation tests pin both the rewrite and the cases left alone. A further check of the query plan should confirm that "Debet>? AND Debet<?" appears. The code that binds parameters still needs a look to confirm that the glob parameter is actually supplied.